The Win32 code carries several separate copies of the same COM helpers: a scoped interface releaser and a per-thread COM initializer. The picture loader even has its own one-off releaser for IPicture. These should be collapsed into one shared definition so the copies cannot drift apart and new code has a single helper to reuse.

The picture loader defines a private PictureRelease struct that holds an IPicture* in a member p and calls Release in its destructor. Elsewhere, two files define an identical ComRef template and ComScope, and a tool defines ComScope again. All of them do the same thing: release on scope exit, and CoUninitialize only when CoInitializeEx succeeded. I am moving ComRef and ComScope into one shared platform header under torva::win32. Each file then pulls them in with a using-declaration, so call sites can stay unchanged.

In LoadPictureFile I replace PictureRelease with ComRef<IPicture>. The call site still passes &pic.p to OleLoadPicturePath and tests !pic.p. That means the shared ComRef must keep the public member p as well as put() and operator->. It should also stay non-copyable, because a copy would release twice. Behaviour should not change. Rendering the existing pictures and PNG output in tests should still pass, and leaks should not appear.